Large JPEGs are shown in a small image control, and decoding them at full size wastes time and memory. When a picture is decoded at a reduced scale, the control should still place it and decide whether it is opaque as if it had the picture's true size. Today a shrunk bitmap is judged by its own smaller dimensions. That gives the wrong fit rectangle and wrongly reports it as not covering the control.

Right now TZqImage keeps only picture_. Opaque() checks picture_.width() and height() against the widget size. paintEvent fits the bitmap's own dimensions with FitRect. A bitmap decoded at 1/8 scale loses precision: 801 x 401 becomes 101 x 51, and fitting that gives a rectangle a pixel taller than the true fit. A 100 x 75 reduction of an 800 x 600 picture would also be called non-opaque in a 400 x 300 control, even though the real picture covers it.

I'll let SetPicture take an optional full size and store it in fullSize_. Opaque() and the FitRect call then use that instead of the bitmap size. Scaling the bitmap back up would waste the memory we're trying to save. If the size is empty or the picture is null, I fall back to picture.size(), so callers that pass only a bitmap behave as before. ClearPicture resets fullSize_ to an invalid QSize. I'll expose PictureSize() too.

Tests should check several things. The fit rectangle and opacity for reduced bitmaps follow the full size. A later SetPicture without a size drops the old full size. Clearing leaves PictureSize invalid.